When a skin manager stops being the default (because another manager is made the default) and is later destroyed, the frames it put on forms are left behind. Those frames still paint with the manager that made them, so once it is gone, the form's non-client painting, activation and resizing use a manager that no longer exists. Destroying a manager should take every frame and dialog adapter it made with it, whether or not it is still the default. The form should keep working with no frame, and the frame should stay as long as its manager lives.

Today `TsSkinManager::~TsSkinManager` calls `ReleaseProviders(true)` only inside the branch for `SkinManagerCore::DefaultManager() == this`. The providers sit in one process-wide `ProviderList()`, and the skinned-form and adapted-dialog lists are globals too. `TacProvider::AttachForm`, `AttachDialog` and `AdaptChildWindow` all take `TsSkinManager::DefaultManager()` instead of a particular manager. So a manager that lost the default role can die while a `TacMainWnd` on one of its forms still reports it through `Manager()`. The next WM_NCPAINT or frame change then probably reaches freed memory.

Freeing the old default's frames as soon as `SetIsDefault` moves the role is not right: the frame paints with its own manager's skin and should stay while that manager does. Handing the frames to the new default is also wrong, because they would show the wrong skin. So I'm making each manager own its providers, skinned forms and adapted dialogs. `TacProvider` takes a manager reference and uses it wherever it used the default. `ReleaseProviders`, `ReleaseGoneProviders` and `AttachExistingWindows` take the manager. An `AttachToWindow` overload takes a manager as well. The destructor then releases its own providers every time. `ProviderOf` and the plain `AttachToWindow` keep working against the default manager's set. `BroadcastCommand` walks this manager's forms, then adds the application's forms framed by another manager, because their controls may still name this one. `LockForms` reads the per-manager list. The release still moves providers out of the list before freeing them, because going sends messages that may re-enter the hook.

The test creates a first manager with an internal skin, shows the form and makes sure it has a frame owned by that manager. If the hook didn't attach one, the test attaches it explicitly. It then makes a second manager the default and checks that the frame is still there. After the first manager is destroyed, `TacMainWnd::FromWindow` must return null. WM_NCACTIVATE, WM_NCPAINT and a SWP_FRAMECHANGED resize must then leave the window alive.